If the game is sent SIGTERM or Ctrl+C while it is still loading, it dies on the spot with the default signal behaviour, skipping the orderly shutdown that a stop request gets once the main loop runs. A stop request that arrives during startup should be honoured the same way, so the game always shuts down cleanly.

Right now main installs requestQuit for SIGTERM and SIGINT only after Lumo::GameStartup::start has returned a logic object. Loading settings and starting the game can take a while. Any signal in that window hits the default disposition and kills the process outright, so the orderly teardown after runMainLoop, with the logic releasing the scene before the device goes, never happens. The fix is to register both handlers right after the game folder is entered and before startup begins. Then a request made during loading is probably just recorded, and the loop picks it up and exits through the normal path.

One edge case needs checking. If startup fails, main still deletes gDevice and returns 1, and a request that came in during loading just goes unused. I also need to confirm that requestQuit only sets state that is read later, and that it does not touch the device or loop before they are ready. runMainLoop must check that state on its first pass and not reset it on entry, or an early request would be lost. A test should send SIGTERM while startup is running and check that the process comes out of the main loop through the normal shutdown.